The extension module can turn a JSON telemetry body into a feature dictionary, but it cannot return the per-move figures behind those features. Callers who want the evidence need a Python-callable `extract_evidence_json_rs(body)` that returns both the features and the per-move data from one parse.

Today the handlers header declares the interpreter-facing entry points, and the JSON path ends at `extract_features_json_rs`. Its body turns the argument into immutable UTF-8 text, releases the interpreter lock, decodes and computes features, and builds the feature dict. The new entry point needs that same path, including the retry under the interpreter's integer digit limit. So rather than copy it, I make `decode_and_compute` generic over what gets computed, and lift the rest into a `compute_from_body` template that both bodies share. The evidence result is a tuple of the usual feature dict and a dict of per-move figure lists, one key per move figure.

Wiring the function in takes a handler declaration here, its definition, a `ParameterSpec` taking one `body` argument, a method-table record using vectorcall, and the bodies declaration. The header comments that count "ten" and "eight" functions go stale, so I drop the counts. Tests should check that both entries give identical features for the same body. They should also check that the move lists all have the move count as their length, and that invalid JSON raises ValueError with the byte offset.